When the hour-line angles table is printed on a portrait A4 page, its columns of times, angles and tangents do not all stay inside the table's frame. This happens when four time columns are needed (for example a vertical dial with a quarter-hour bifilar interval), in German or English, and text runs past the right border. The whole table, text included, should fit within its frame on the printable width so the printout is readable and looks tidy.

DrawAnglesTablePage draws the angles table for a given page width. With BifilarHourInterval set to '3' there are four columns of times besides the angle and tangent columns. On a portrait page, 2030 units wide (210 mm less a 7 mm left margin at 10 dots per mm), some of that content probably ends up right of the frame. The likely cause is column positions or widths that are fixed or estimated, not measured from the real text for the current language. German headings are probably wider, which is why both languages need checking. I still need to look at how DrawAnglesTablePage spaces its columns and fix it there, likely by deriving widths from font metrics and the available width.

To pin this down I render into a white QImage with the same dots-per-meter and PrintPageTransform that printing uses, once per Language. I then scan from the right for the first column holding a pixel with lightness below 160. That rightmost ink has to be the frame, not stray text. So the test requires it to lie past 1500, so an empty or tiny render fails. It must also sit below width − 2, so nothing is clipped at the page edge. Within the three columns ending at that point there must be a vertical dark run longer than 300 pixels. A line that long can only be the frame's edge, not a glyph.

Scanning pixels keeps the test independent of how the drawing code is built inside. SCOPED_TRACE tags which language failed.